The port settings string ("speed,N,8,1", with a blank or minus sign before the speed) is built by a private helper inside the panel form. Other parts of the program that open or describe the line, such as a trace, monitor or doctor path, need the same text. Each of them should produce exactly the same settings without keeping its own copy of the rule.

Today a file-local settingsText in the form's anonymous namespace builds the string. It puts a blank before a speed that is not negative, or a minus sign before one that is, then the magnitude widened to 64 bits so the lowest int32 value does not overflow, then ",N,8,1". OpenPort passes it to MSComm1->setSettings after checking that the speed fits 32 bits. The form is the only code that can call it, so any other code that needs the same text would have to copy the rule, and the copies could drift apart.

I am moving the helper to a small shared header, settings_text.h, as serial::settingsText, and pointing OpenPort at it. The output stays the same. I prefer a free function in the serial namespace to a method on the serial-control interface, because it is pure formatting and needs no port. A test should pin down the leading blank for zero and for positive speeds, the minus sign for negative ones, the int32 minimum formatting without overflow, and the ",N,8,1" suffix. I still need to check whether other callers should switch to the shared function too.